Two edits to a YAML document do more than they should. Assigning a node the value it already holds through an alias, such as setting `a` to 1 in "b: &x 1\na: *x\n", is treated as a change: the alias is replaced and the document is rewritten. It should be a no-op, because the data is the same.

Replacing a plain scalar with a string that reads back plain also goes wrong. Changing "-c" to "-cx", for example, wraps the new value in quotes and changes how the file was written. Plain text should stay plain wherever every reader reads it back as the same string.

Right now `same_data` returns false as soon as `current` or `fresh` is an alias. So `replace_item`, `assign_document_item` and `set_node_value` all fall through to the replacement path whenever the existing node is an alias, even when the new value matches its definition exactly. The test case "b: &x 1\na: *x\n" with integer 1 is currently listed among the values that differ. I want to move it to the same-value list and add a list case that nests two aliases.

To compare the two, I need to get from an alias to the node it stands for. `AliasTargets` can be built from `state.documents` and has a `find`. I'll give `same_data` an optional `const AliasTargets*` parameter that defaults to null. When `current` is an alias, it looks the alias up and recurses on the definition, inside `with_stack_guard` like the other recursions. With no targets, or no definition found, the answer stays false, so callers that pass nothing keep the old behaviour. That has to be written into the header comment. The parameter must also be threaded through the item and pair recursions. A `fresh` that is an alias still never matches. Assignments build fresh nodes, so that case should not come up, and I'll leave it alone. The merge-key refusal stays as it is.

Building `AliasTargets` probably walks every document, and `same_data` runs on every assignment. So I'll add a small local helper, `assigns_same_data`, that first checks whether `current` holds any alias at all using `visit_nodes`, stopping once one is found. It builds the targets only when an alias turns up. All three call sites switch to this helper. The header will need to include the anchors header for the type.

For the scalar form, `needs_quotes` currently mixes two questions. One is whether plain text reads back as the same string under YAML 1.2, 1.1 and the looser readers. The other is the extra caution for new strings that start with `-`, `?` or `:`, or that hold a tab. The second is right for text we invent, but too strict when the old scalar was already written plain in that shape. I'll split out `plain_string_reads_back` for the first question and have `needs_quotes` build on it, so nothing changes for new strings.

In `keep_written_form`, the `Plain` case gets a new first step. If the fresh node is a string, via `is_string`, and its text reads back plain, I set its style to `Plain` and return false, since it isn't a block scalar. Any other fresh node falls through to the existing check: if `fresh` isn't already plain it returns false, and otherwise it compares the resolved kinds, presumably for the integer-base handling. Reserved words such as "yes" and numeric-looking strings such as "123" still fail `plain_string_reads_back`, so they stay quoted.

The tests should pin these down:
- "-c" to "-cx", ":day" to ":year", and a tab-holding plain scalar all stay plain.
- "1" to "-x" stays plain, because the old plain style applies even when the old value was a number.
- "-c" to "- c" is quoted, because "- c" doesn't scan back as a plain string.
- "yes" is quoted.
- On the alias side, assigning 2 over `*x` is still a real change.